The three tests of the New Segment form shown as a real dialog each repeat the same dozen lines of setup: a scripted prompter, a workspace, the form, the dialog, show it and activate it. They have already drifted apart. Only one starts a fresh document, only two make the dialog the active window, and one picks a DC segment while the others pick a sine. Every test should start from the same ready dialog, so a failure points at the behaviour under test and not at its setup. The header comment should also say what this file covers.

Right now each slot in NewSegmentDialogTest builds its own ScriptedPrompter, a stack Workspace, a NewSegmentForm and a FormDialog, then shows the dialog. The first two tests set SegKind to Sine and call QApplication::setActiveWindow, but they never call ws.New(). The Return test does call New(), picks Shape::Dc, and never activates the dialog. None of these differences is what the tests are about. They are leftovers from copying, and they make a reader wonder whether focus or activation matters to a given test.

I'll move the setup into Qt Test's init() slot, which runs before every test function, and keep the objects as members of the test class. Workspace, form and dialog become unique_ptrs so init() can rebuild them for each test. The prompter stays a plain member, and its shown list is cleared each time. The order of teardown matters. The dialog holds a reference to the form, and the form holds a reference to the workspace, so init() resets the dialog first, then the form, and only then replaces the workspace. I declare the members in the order prompter, ws, form, dialog, so that when the test object is destroyed they go in reverse order, dialog first, and the same rule holds. I could pull the common lines into a helper that each test calls, but init() is the idiom QtTest already offers. It also guarantees that no test can skip the shared setup.

Unifying the setup means choosing one version of it. I'll call New() in every test, make the dialog the active window in every test, and use the Sine kind everywhere. The first two tests only judge txtPoint, txtAmplitude and cboWaveForm on a sine. A fresh document before them should not change the messages they expect, "Please enter an integer between 16 and 16383" with the box reset to "16", and "Waveform Input Error!!!" after the popup closes. The Return test is the one to watch. It now runs on a sine rather than DC and with the dialog active. It still expects Return in txtPoint to close the form and leave edit.PointCount at 2000.0. Probably the default point count does not depend on the shape kind, but I need to check that before trusting the assertion.

Inside the tests the changes are only mechanical: dialog-> and form-> instead of dot access, dialog.get() where a pointer is needed for setActiveWindow, and ws-> for the workspace. The local QWidget "other" in the first test stays local because only that test needs a second window. I'll also drop the stray blank lines inside the bodies and sort the includes alphabetically. That puts QStyleOptionComboBox after QLineEdit and the project headers in path order. Two of the other synthesis test files are getting the same include ordering.

The header comment should say what this file is for: the behaviour that only a live dialog's focus and key handling decide. That matches the other test files, whose comments now point to the end-to-end scripts for everything else. The value checks and messages for each box live in the gtest suite and those scripts, not here.

The tests should keep pinning three things. A box is judged when focus leaves it for another box, but not when the whole window loses activation. Opening the waveform list's popup does not count as leaving the combo box. Return in a text box presses OK and commits the point count. With a shared fixture, each of these now starts from the same clean state, with no messages shown.